When the selection owner holds key text, it forgets properties it has written once there are more than it keeps track of. Those older properties then stay on requestors' windows after the text is gone. The owner also makes a blocking round trip to the server for every request just to check that the requestor's window exists, so a client that floods requests can tie up the owner and the server. Every property that got key text should be deleted when the text goes. A flood should cost bounded work. The clipboard manager taking the text at the end must still be answered during a flood.

Today each request makes the owner ask the server whether the requestor window exists. That is a round trip, and `windowExists` also says false when the server does not answer in time. Only then does it call `putProperty`, which returns nothing. Written properties go into a deque that keeps the latest `writtenLimit`. The old test shows what follows: after `forget`, `count - writtenLimit` properties are still on the peer's window, the oldest ones. Those are properties holding key text that we will never delete. The round-trip check does not fully prevent a gone-window write either, since the window can vanish between the check and the write.

I want to drop the existence check. The server already checked the requestor when it sent us the request, and a write to a window that has gone since just fails there with a BadWindow error. So the connection should number requests. `putProperty` returns a `Ticket`, the request's sequence number. Every remembered written property carries the ticket of our latest write to it. The requestor's window is watched from the first write on. When a deletion or destroy report arrives, it carries the number of the last request the server had handled. The entry is forgotten only if that number is not before the entry's ticket. Numbers wrap, so they compare the way XTime does. This way a stale PropertyNotify from before our latest write can never make us forget a property that now holds key text. A deletion of another property on the same window, or the destruction of another window, forgets nothing. When the failed write itself is reported as the window gone, its ticket equals the write's ticket, so the comparison has to count equal as not before.

Raising `writtenLimit` or evicting the oldest entry would still leak. So when a request would write key text to one more property than the limit allows, I refuse it, notifying with no property. Such a request is only written once a deletion or a window's end frees a slot. For windows: when the last remembered entry for a window is dropped, that window is unwatched, except after `windowGone`, where a request naming it would only fail again.

The flood needs a rate bound, not a round-trip bound. Even an answer is a request to the server, so refusing every request still grows with the flooder's rate. I count answers between `newInterval()` calls up to `answersPerInterval`, and MULTIPLEs, which need a read, up to `readsPerInterval`. The surplus is dropped unanswered and counted in `dropped()`. ICCCM says an unanswered requestor gives up on its own. One requestor, set through `favour()`, is answered beyond the count so the clipboard handoff survives a flood, though its MULTIPLEs still count against the read bound.

Outside this file, the connection interface loses `windowExists` and gains `watch`. The xcb side must report PropertyNotify, DestroyNotify and BadWindow errors with their sequence numbers, and drive `newInterval` on a timer. It also needs to keep events about our own window or the selection when the deferred queue fills, while letting peers' requests and reports be dropped. A lost report keeps an entry longer and never forgets one early, which is the direction I can afford.

The tests should cover the following. The "window that does not exist" case goes, since that filtering no longer happens. Past the limit, requests are refused rather than written, and a requestor's deletion makes room again. After `forget`, no property is left and no window is watched. There should be a table of reports saying which ones forget an entry and which do not, and showing that no report costs a round trip. A flood of TARGETS, key text or MULTIPLE should be answered up to the bound, with round trips only for MULTIPLE reads, and answered again in the next interval. The favoured manager should be served amid a flood, and not once its favour is withdrawn.